Computing the restoring error of a series is slower than it needs to be. For every sample inside a detected pulse it looks up that pulse's etalon again and re-checks the kept piece. Outside pulses it steps through the signal one sample at a time, checking each index against the next detected position. On long series with many pulses this cost adds up. I want the same figure computed more directly, with exactly the same numeric result for every series. That includes series with overlapping, out-of-range or unmatched detections, so nothing built on this error shifts.

Today getRestoringError walks the noise-free signal one index at a time. At each step it asks whether the index equals lpDetectedPositions[m] for the current pulse m. If it does, it consumes up to wImpulseSize samples, and for each one calls rebuiltSample. That helper checks the kept piece between lpDetectedBegins and lpDetectedEnds, validates the etalon index against lpPulsesList, null-checks the pulse, and bounds-checks its lpData, all per sample. Otherwise it adds the squared pure sample and advances by one. None of this is wrong, but the etalon resolution and range checks do not depend on the sample, so repeating them inside the inner loop is wasted work.

I want to split the sum into two kinds of stretch. One is a plain energy run of squared lpPureData between pulses. The other is a pulse segment, where I resolve the etalon once and turn the kept piece into a closed range of sample offsets, first to last. first is the begin clamped to zero. last is the end clamped to the etalon's data size minus one, or -1 when there is no usable etalon, so the range is empty. Inside the range the rebuilt value is the etalon sample, and elsewhere it is 0. This is exactly what rebuiltSample returned, because the offset c is never negative. It also means pulse->lpData is only indexed when the offset lies within its size.

The trickier part is keeping the scan order identical. In the current loop a pulse is only processed when the running index lands exactly on its position. Suppose a position lies behind the index, because it overlaps the previous pulse or is negative, or it equals or exceeds the series size. Then it never matches, m never advances, and every later pulse is ignored too. The rest of the series is summed as plain energy. To keep results identical I reproduce that rule directly: iterate pulses in order and stop at the first whose position is below the current index or not below n. Otherwise I add the energy up to the position, then the pulse error over min(L, n - start) samples, and move the index past it. After the loop, the remaining tail goes in as energy. I also write a comment above the function stating this rule plainly, because it is easy to misread. Whether skipping everything after an overlapping detection is the right metric deserves its own look. This change preserves the current result rather than redefining it.

I considered keeping rebuiltSample and only replacing the outer scan with jumps. But most of the per-sample overhead sits in that helper, so hoisting its checks into the pulse segment is where the gain is. A single clamped range keeps the inner loop down to one comparison pair and one subtraction.

The edge cases to keep in mind are these. A pulse truncated by the end of the series is handled by the min on count, just as the old `i < n` guard did. An etalon index of zero or beyond the list, or a null entry, makes the whole pulse compare against zero. Kept pieces with a negative begin, or an end beyond the etalon's data, clamp cleanly. With zero detected pulses the result is the plain energy of the whole series. The arithmetic stays in 64 bits through squared.

Tests should compare the new result against hand-computed sums for several cases. Pulses should be back to back, separated by gaps, and truncated at the series end. Each case needs a missing or out-of-range etalon, a kept piece narrower than the pulse, and a piece extending past the etalon data. The rule on overlapping and out-of-range positions needs a case too, where every pulse after the first such detection contributes only raw energy. Callers of getRestoringError probably need no change, since its signature stays the same.